The store code opens a modal message box itself for the stand-by messages, so the core store layer depends on widgets and blocks when no user interface is present. When the host installs no handler, the user-interface layer should show the message if one exists; otherwise the message should be logged and the store should continue at once.

Today showInformation calls the host's InformationHandler when one is installed. Otherwise it builds a QMessageBox named f_STANDBY and execs it. That ties the store code to QtWidgets and blocks the calling thread even in a process with no user interface. The header comment also promises a modal box as the default. I want the widgets dependency to leave the core, which is probably why the export macro is also moving to a core-specific one. So the box has to come from outside. I am adding a second, separate slot next to the host's handler, guarded by the same mutex in ProcessState. The UI layer installs its handler there, so a host that installs nothing does not undo it, and setInformationHandler(nullptr) still means "no host handler".

The order is: host handler first, then the interface handler, then qCInfo on a new "quellix.standby" category, with title and text, and no waiting. The header comment needs updating. The widgets layer has to install the message-box handler and keep the f_STANDBY object name, which still needs a look. Tests should pin down that the host handler wins over the interface handler, that the interface handler is used when the host installed none, and that with neither installed the message is logged and nothing blocks.